The Reinhard plane stages spend extra GPU passes on every view. Each view is first decoded from RGBE to linear colour in its own pass, then tone-mapped, and in the shared mode stretched in yet another pass. That costs time and holds an intermediate linear texture per view. The wanted outcome is the same bytes, within one step, from fewer passes.

Today the per-view stage runs linearTonemap (white point 1, linearGamma 1) on the view's RGBE layer, then runs photoreceptorTonemap on the result. The shared stage keeps the decoded linear texture of every view until the second sweep. There it tone-maps with the pooled statistics and then calls normalizeLuminance with the shared range. I want one entry point that takes the RGBE texture directly, decodes it in the operator's pass, and optionally applies the stretch in that same pass. The shared stage can then keep the uploaded RGBE layer as it is. preGamma does not apply because the decoded colour is already linear. The uniform setup for the statistics should be factored out so both entry points share it, including deriving the contrast when it is not positive.

The test has to compare two paths byte by byte, allowing a difference of at most one: the old chain (linearTonemap, photoreceptorTonemap, and optionally normalizeLuminance) and the new single pass. It should cover RGBE exponents too faint for a half float to hold exactly, colours beyond the largest half float, black, and saturated single channels. The tolerance of one step is needed because the old pass on linear colour raises it to preGamma 1 only approximately, and the old stretch, in a pass of its own, starts from bytes.